Importing a large workbook or text file from the shell starts slowly. Before any row is read, the command reads the whole file to check whether the same contents were imported before, and a big workbook takes about as long to check as a fifth of its rows take to import. This is lost time for scheduled imports that run unattended. The import should start at once. The "same contents were imported on …; importing again" note on standard error should still appear, at the end of the import is fine. It must refer only to earlier imports, never to the run in progress.

Today `noteImportedBefore` runs on the calling thread before `importWorkbook` or `importText` starts its work. It calls `db::importedBefore(ctx.app, file)`, which hashes the whole file with `fileHash`, opens the database and looks for the newest done `import-%` journal entry with that hash. Only after that does the workbook or text import begin. The hashing is the cost, and it is paid up front for every non-dry run.

I want the hash worked out beside the import. I'll make a small RAII object that launches the lookup with `std::async(std::launch::async, …)` when it is built, and reports in its destructor once the import function is leaving. The lambda copies `ctx.app` and `file` so it does not depend on the caller's `Context` while running.

Running the lookup after or during the import brings a catch. The import's own journal entry, which now also gets its hash stored at close, would match and produce a false note about the run that just happened. So before launching, I take `db::newestEntry(ctx.app)` synchronously. It is a cheap max-id query that returns 0 when the journal is missing or unreadable. `importedBefore` gains an `upToEntry` bound (`id <= ?2`) that defaults to the qint64 maximum, so other callers keep today's meaning. Snapshotting the newest id is simpler than trying to learn the import's own entry id from the shell, which it never sees.

Dry runs stay as they are: no future is started, and the destructor finds it invalid and prints nothing. A failing import still gets the note, because the destructor runs on every exit path. Two things still need a look. First, whether `fileHash` or `openDatabase` can throw anything besides `Error`: if so, `get()` in a destructor would rethrow, possibly during unwinding. Second, whether a second read connection opened while the import writes can hit a lock and come back empty, which would only lose the note. The note now follows the import's output on standard error instead of preceding it. A test should import a file twice and expect the note only the second time, with the first run's time. It should confirm a fresh file never triggers the note even though its own entry is done by the end. It should also confirm that a dry run prints nothing.